The `plot` command can write its figure over the very table it reads. This happens when the output path is a symlink or a hard link to that table, even with `--force`. The table's data is then silently destroyed. Plot should refuse whenever the figure and the table are the same file on disk, by whatever name. It should exit with status 2, print an error naming both paths, and leave the table untouched.

Today a plot writes to whatever path it is given. With `--force` it overwrites an existing file. A name like `link.png` or `hard.svg` does not look like the table `t.csv`, so if any check exists it probably compares names and misses aliases. A symlink resolves to the table. A hard link is the same inode under another name. Both let the plot truncate the CSV it is about to read or has just read. The fix should ask the filesystem whether the two paths are one file, something like std::filesystem::equivalent or a device/inode comparison. Canonicalising the strings would catch the symlink but not the hard link. The check has to run before the output is opened for writing, and `--force` must not bypass it. When the figure does not exist yet, the check simply does not apply.

The message should follow the existing "blocklevels:" style: "blocklevels: '<figure>' (--plot) and 't.csv' (TABLE) are one file", with exit status 2. The test should build a real CSV with a study run. It should then make a symlink and a hard link with figure-like extensions, run plot with `--force` against each, and check the exit code, the exact stderr, and that the table bytes are unchanged.